The main window forgets where the user put it and how large they made it. It opens centred every time. Its position and size should be saved and restored, but only if the saved place still lies wholly on the screen's free area. The Stop button also needs an Alt access letter, alongside Escape stopping a running download, so the whole window can be driven from the keyboard.

The layout module already has FitToArea, which centres a client size within the screen's free area and clamps the origin to the area's top-left. It has nothing that says whether a given placement, such as one read back from the settings file, is still usable. A monitor may have been removed, or the resolution lowered. So I want a FitsArea predicate beside FitToArea, taking the same area and frame size. It should reject a non-positive client width or height. It should require X and Y at or past the area's origin, and X plus client width plus frame width no further than Right() (Y likewise against Bottom()). The caller can then fall back to FitToArea when the stored placement fails.

The Stop caption becomes "S&top", so Alt+T is its key. Plain "&Stop" would probably clash with Save's letter, but I'll check the other captions. Tests should cover a placement exactly flush with Right() and Bottom() (it fits), one pixel over (it does not), a negative origin, and a zero-size client.